When the away replier answers several texts in one poll pass, every committed decision saves the reply list on its own, and each save is a synced write to both stores. A busy pass then costs one write per reply, and replies start going out before the whole pass is recorded. The pass's replies should be saved in one write, before the first reply is sent.

Right now `AwayMode::decide` with commit appends the reply to `m_replies`, emits `changed`, and calls `saveReplyLog()` straight away. That writes to both stores every time. `MacAwayReplier::answer` decides and sends inside the same loop. So a pass with N replies makes N synced writes, and a crash partway through can leave later replies undecided while earlier ones are already out. I want a scoped batch that `AwayMode` counts. While a batch is alive, a commit sets an unsaved flag instead of saving. When the last batch ends and something was recorded, the reply list is saved once. A counter rather than a bool lets batches nest. If nothing was recorded, the end of the batch writes nothing.

`answer` then decides every text inside the batch, collects the text and handle pairs, closes the batch so the save happens, and only then sends. That way a send that fails or is cut off is still not tried again. A test should check that the stored log already holds both entries when each send runs. It should also count the defaults writes: the stored row, then the reply list, only two.